The font tests pin more than they should. One test fixes the exact atlas width and height for a list of pixel heights, which ties the suite to the packer's sizing rule rather than to anything callers depend on. The layout tests share one atlas for the whole process through a fixture that deliberately leaks its arena, and one of them pins what layout and measuring do with a missing or unbuilt atlas. I want a leaner suite: keep the kerning check, make it build and own its atlas, and stop pinning atlas dimensions and the broken-atlas path.

Right now the atlas section has a table-driven test that builds DejaVu at 24, 32, 48, 64 and 96 pixels and expects exact widths and heights, such as 256 by 256 at 24 and 1024 by 1024 at 96. None of these numbers is a promise to users; they only show how the packer happens to grow its texture. The earlier test that matches the rasteriser with glyphs packed apart already checks the pixels and how much arena gets used, so the size table adds brittleness and no coverage. I am dropping it.

The layout section uses a TextLayout fixture whose sharedAtlas helper allocates a FontArena with new, never frees it, and keeps one static atlas at size 24 alive for the whole run. The fixture also holds vertex and index buffers padded with a sentinel, a tint colour, a layout helper that passes 40 for one argument, a linear glyph lookup bounded by replacement, and a quad accessor. Only two tests use all of this. Once the broken-atlas test is gone, a fixture that serves one test costs more than it saves, and the leaked static goes with it.

So I am turning the kerning test into a plain TEST. It builds its own FontArena on the stack, takes the atlas from it with fontAtlasFromArena, and asserts the header is present before doing anything else. For lookup I am using a small lambda that runs std::find over the first 191 codepoints and indexes glyphs at the result. I need to check that 191 matches where replacement sits, so that the search covers the same range the fixture's loop did, and that <algorithm> is already included. Each pair's characters are ASCII and sure to be in the atlas, so the case where nothing is found does not come up here.

The buffers now have exactly two quads' worth of room, 2 * 32 floats and 2 * 5 indices, with no padding and no sentinel, because the test only reads them after layoutText reports 2 glyphs written. The argument the fixture set to 40 becomes 0, and the colour becomes colorWhite instead of the fixture's tint. Neither one affects the x position being checked, but I should confirm that colorWhite is visible from this file.

What the test has to hold stays the same. For each of AV, To, LT and F., stb must report a non-zero kern, so the pair really tests kerning, and layout at x 100 and y 500 at size 24 must yield two glyphs. The second quad's first float, at vertices[32], is its bottom-left x. It has to equal the pen after the first glyph, meaning 100 plus the first glyph's advance minus its left side bearing plus the kern, all scaled by atlas.header->scale, and then moved on by the second glyph's left side bearing times the same scale. That ties kerning to the font's own data and to actual pen movement, rather than to any constant.

I am removing the test that passed a null atlas and a failed build through measureText and layoutText. Dropping it means that behaviour is no longer pinned here, so I should check whether another test, or the layout code itself, still covers callers that hand in an unbuilt atlas. I am keeping FailedBuildsLeaveNoAtlas, so a failed build still has to produce no atlas.